Typing or pasting a value that starts with "0x" into the slide rule's number entry currently sets the rule to a hexadecimal number, so "0x10" becomes 16. Nobody sets a slide rule in hex. People type or copy decimal numbers, and reading hex here produces surprising settings. Numbers should be read as decimal only, so "0x10" is taken as its leading 0. The words "inf", "infinity" and "nan" should keep their current meaning.

Right now ParseUnsigned checks for a "0x" prefix, matching case-insensitively through StartsWithNoCase. If the prefix is there, it runs std::from_chars in hex mode on the rest of the text. A bare "0x" becomes 0, and a hex value out of range becomes infinity. Any other text goes through from_chars with chars_format::general, which already handles decimal as well as "inf", "infinity" and "nan". The hex branch is the only thing that makes "0x10" read as 16. Dropping that branch, together with StartsWithNoCase, which has no other caller in this file, leaves the general path to read "0x10" as 0 with the text after it left unparsed. That is the same result the bare-"0x" case gave before, so the two cases now agree.

The comment above ParseUnsigned has to be rewritten to say that only decimal is accepted. It should also note that 0 appears on no scale except L, and that the moves refuse the inf and nan words. Tests should check that "0x10", "0X1A" and "0x" all parse to 0, that "inf", "infinity" and "nan" are read as before, and that plain decimals and out-of-range values behave as they did. I should also search for any tests that still expect hex parsing and update them.